Choosing a curve colour by position is decided twice: once for a Ctrl + click in the window and once for `--colour-at` on the command line. Each has its own bounds test and paper-colour check. Both should refuse the same positions for the same reasons, so the two cannot drift apart.

Today `Form1::chooseCurveColourAt` truncates the float position to ints. It returns early on a null picture or an out-of-range position, then calls `curveColourAt` and shows `kPaperColour` when `isPaperColour` matches. `ImageDigitizer::digitize` instead tests `QRect::contains` on integer points and then repeats the same two calls, formatting its own failure texts. I want one function in the digitize layer that takes the pixel view, the picture size and a double position. It returns either the colour or the reason for refusing it. A plain optional would not do, because the window ignores a margin click silently but warns about paper, while the command line words each refusal differently.

The bounds test is done on the doubles before truncating. A position such as -0.5 then lies outside rather than becoming 0, and a NaN fails the comparisons. A null picture has zero size, so it is refused too. I also check `view.contains` so a view smaller than the stated picture cannot be read past its edge. Because the colour is no longer returned, the command-line paper message has to read the pixel again to print it. Tests should cover a curve pixel, a paper pixel, x equal to the width, and a small negative fraction.